The ARM9 interpreter's per-instruction step is slower than it needs to be, and it is the hottest path in the emulator. Every step works out how to execute an instruction and then, separately, works out its cycle cost from the same word. Counting register-list bits can also become a library call on hosts built without a population-count instruction. I want a faster step with identical guest-visible behaviour. That means the same instruction results, the same cycle counts, the same handling of failed conditions and the 0xF unconditional space, the same aligned fetch for an unaligned r15, and the same "no advance, no cycles" outcome after a guest soft reset.

Today `arm9_step` calls an inline `fetch` that holds both the page-cache hit test and the whole miss path: the `read_page` lookup, the tag and generation refresh, and the `read16`/`read32` fallback. After any fetch it checks `reset_epoch`. It then calls `arm9_exec_arm` or `arm9_exec_thumb`, which decode the word themselves. Finally it decodes the word a second time through `arm9_arm_cost` or `arm9_thumb_cost` to charge cycles. Those cost functions use `__builtin_popcount` for LDM/STM and PUSH/POP lists.

The waste comes in three forms. The miss path bloats the inlined body. Decode happens twice per instruction. The popcount builtin may not be a single instruction. My plan is to keep only the hit test and the page load inline in `arm9_step` and move the miss handling into an out-of-line `fetch_slow`. The epoch check after fetch then only needs to sit on the slow branch, because only a bus call can trigger a reset, and a hit just reads host memory. For dispatch I compute one table index per instruction: ARM bits 27-20 and 7-4, Thumb bits 15-6. That one index selects both the handler and a precomputed cost, so decode happens once.

I choose tables over a leaner switch inside the existing exec functions because the cost functions depend only on bits inside those index fields, apart from the register-list counts. Bits 27-25 cover the ARM cost classes. Shifts of 13, 12, 11 and 9 cover Thumb. So the costs can be built at compile time, which requires making `arm9_arm_cost` and `arm9_thumb_cost` constexpr. The list-dependent entries cannot be tabled, so I store 0 as a sentinel. Every real cost is at least 1, so 0 is unambiguous. On 0, ARM uses `arm9_popcount16(insn) + 1` and Thumb falls back to `arm9_thumb_cost(insn)`. I replace the builtin with a plain bit-trick popcount. While in the shared header I also make `arm9_ror` branch-free with a masked shift, which stays defined for n = 0.

Edge cases come next. The condition test moves into the step. When `arm9_cond_passes` fails, a word at or above 0xF0000000 must still reach the unconditional handler. That probably relies on cond 0xF never "passing", which I need to confirm. A failed instruction still costs its table cost, which matches the old behaviour, since the cost ignored the condition. The Thumb flag becomes `(cpsr >> 5) & 1`, so I should confirm `ARM9_CPSR_T` is bit 5. Unaligned r15 keeps the masked 0xFFE/0xFFC offsets on the page and the masked addresses on the bus.

Elsewhere, the header needs declarations for the index functions, handler and cost tables, and `arm9_exec_unconditional`. The ARM and Thumb interpreter files need their handlers split to the new signature. Any remaining callers of `arm9_exec_arm`/`arm9_exec_thumb` need a look.

For tests, I want to pin that every table index yields the same cost as `arm9_arm_cost`/`arm9_thumb_cost` for sample words, including LDM/STM and PUSH/POP with varied lists. Other tests should cover failed conditions still charging cycles, BLX immediate with cond 0xF executing, and fetches after a page change or cp15 generation bump re-looking up the page. A soft reset during the slow fetch or during execution should return 0 without moving r15. The last check is that `arm9_ror` gives the same results as before for n of 0 and 31.